Source lines are still wrapped at an old, narrower width even though the project's formatter now allows longer lines. Running the formatter over the code therefore produces churn, and declarations are split across lines for no reason. The code should match the current formatting configuration, with no change in behaviour, so that later formatting runs come out clean.

In this file, LayoutOf sets l.dense with a two-clause condition split over two lines, and the signature of WalkFrame breaks before its last parameter. Both fit within the wider column limit the formatter now uses, so a formatter pass joins each onto one line. The same reflow probably applies across the codebase. BlendLine, BlendFillRect, CutCopy and several small helpers get rejoined the same way, while BlitRect and BlitKeyed are re-wrapped at the wider width. In one place a long expression gets re-broken differently, and a trailing comment is realigned. This is whitespace only. The expressions, parameter order and types all stay exactly as they are.

I would rather apply the formatter's output as it is than hand-pick which wraps to keep. A partial reflow would just come back on the next run. The cost is a few awkward breaks, like the u16 lambda's shift, which I accept for consistency. Nothing needs a new test. The existing tests for LayoutOf's dense flag and for WalkFrame should pass unchanged, and a formatter check in its check-only mode should then report nothing.